When records are imported into a table whose file was cut short, every record is refused and the dialog says nothing was stored. That holds when the file is cut in its middle. But if the cut falls after the header and the first blocks, so the start of the file is whole, the import may still write into the file before it notices the damage, making it worse. An import into a damaged table should leave the file byte for byte as it was, wherever the cut falls, and still refuse every record with a failure box.

The test AnImportIntoADamagedTableNamesTheDamage builds a table "t" with 3000 imported records and cuts t.kv to half its size. It then opens the table in a fresh CDbHandle and imports two lines through the dialog's reader. It checks that ImportRecords returns 0, that exactly one box appears with the caption 読込失敗, and that the box text begins with the 0-stored/2-errors summary, names the table file, ends with the "（2 件: 1, 2 行目）" line list and has exactly one newline. It never checks what happened to the table file itself, and it tries only one place to cut.

A cut in the middle is the easy case, because the damage is probably found at once. The case I worry about is a file whose header and first blocks are whole and whose tail is missing. There the import can probably reach a whole block, write a record into it or change the header, and only then run into the missing part. Each record would still be refused and the count would still be 0, so the current assertions would pass while the file on disk had changed. The fix belongs in the import path: it has to find out the table is damaged before it writes anything, and not by failing partway. Where the import first touches the file still needs a look. Catching the write failure and undoing it afterwards would be more fragile than refusing up front.

In the test I loop over two cut sizes: table.size() / 2, and 8192, which is the point after the header and first two blocks. SCOPED_TRACE tells a failure in one run from the other. Each run writes its own cut, opens its own CDbHandle and ImportUser, and rewrites the two-line input, so nothing carries over between runs.

The new assertion compares the file after the import with the cut bytes it was given. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not dump kilobytes of binary into the log. The count, the single box and its caption are checked in both runs.

The detailed text checks stay on the middle cut only. The wording of that box is already fixed for that case, and at 8192 the damage may be found at a different point and described somewhat differently. Pinning the exact text there would tie the test to details that do not matter here: whether anything was written, and whether the user was told the import failed. The comment above the test gets a clause saying the table is left untouched even when its first blocks are whole.